Today only a cell outside the system opens the grid's menu on a right-click. A cell inside the system shows just the line edit's own menu, so a student working in the system cannot find what is done with the grid. The menu should also open from the keyboard with the Menu key and Shift+F10. A screen reader should name each cell by its meaning, such as "ред 2, x3" or "ред 2, дясна страна", instead of only row and column.

Right now `Grid::gridMenu` takes a point and shows the grid's menu there. `contextMenuEvent` calls it only when the cell is outside the system, and otherwise builds the standard menu with our own paste. So there is no way to merge the two menus. I'll make the callback take a `QMenu *` and add the grid's entries to it. A cell in the system adds a separator under its edit entries and then the grid's. A cell outside the system builds an empty `QMenu`, lets the grid fill it and runs it. The menu logic moves into a private `openMenu(at)`. This lets `keyPressEvent` call it for Key_Menu and Shift+F10, placed at the bottom-left of `cursorRect()`. Those keys must be caught before the branch that hands modified keys or out-of-system cells to `QLineEdit`. Form1's lambda then calls `gridMenu->addTo(menu)`, which probably needs a look so that it adds rather than shows.

For the spoken names, `setInSystem` gains an `unknowns` argument. Columns up to `unknowns` read "x%1", the next one "дясна страна", and anything past that, or any cell with zero unknowns, reads "колона %1". `spokenName` and `columnName` are static so a test can check the edge columns directly. The constructor starts with unknowns 0. Form1's `arrange` passes unknowns, and its own `cellPlace` naming goes.